In strongly mixed bases, such as an asymmetric rotor in a signed-K basis, two levels of one solved block can end up with identical labels. A line list or catalogue then cannot name either of them. Every level of a block should get distinct labels. Blocks that are only weakly mixed should keep exactly the labels they get today.

Today DominantLabels takes only the label rows. It copies into level.qn the labels of the first basis function with the largest |component|, and then the model's Assign may change them. Each level is handled alone, so nothing stops two levels of a block from sharing a dominant function and so its labels. I'll add an overload that takes the BlockSolver, so it can see the whole block: the eigenvector matrix, w.order and w.labels. It plans the labels for the block together.

The plan runs Assign on copies for each candidate function, because a model may rewrite the labels or the vector. Where labels collide, the level with the largest share keeps them. The others, taken by share with lower energy first on ties, move to their next-largest function whose labels are still free. A level with no free option keeps its dominant function. Ordering by share instead of by rounding means a small change to a constant doesn't reshuffle the labels. Both RetrackAssignments and BuildLevels must call the new overload so that building and re-tracking agree. Tests should cover a collision case, and a non-colliding block that must come out the same as with the dominant function alone.